Once the user closes the extra samples window, there is no way to bring it back without restarting the program. The Edit menu should offer a way to reopen that window, with a keyboard shortcut, the same way the kit list can already be reopened.

ProgramWindows owns the samples window alongside the render window, kit maker and options. In Wire() it hands TSequence pointers to the others, but TSequence never learns about the samples window. It only gets the OnChooseSlot callback, which runs the other way. So the sequence window has nothing to show when the user asks for the window again. The sequence side gets a plain QWidget pointer and a new Edit menu handler that shows and raises the window. In ProgramWindows I pass &samples in Wire(), following the existing setter pattern, rather than giving TSequence ownership.

The destructor already nulls the kit maker, render and options pointers TSequence holds. The samples pointer has to be cleared there too, or a late menu trigger during teardown could touch a destroyed widget. The handler returns early on null for the same reason. A test should check that the menu action shows the window after it is closed, and that it does nothing once the pointer has been cleared.